The favorites fuzz harness sends a quarter of all inputs down the "store at the edge of full" path, though that path only has four possible starting counts. The harness should stay mostly on small stores, still reach every near-full start, and not waste effort on duplicate cases.

Right now the first input byte picks the starting count. Any byte with the top two bits set, 0xC0 through 0xFF, gives kMaxFavorites - (data[0] & 3). Every other byte gives data[0] & 7. So 64 of the 256 leading bytes collapse onto just four near-full starts, sixteen bytes each. That is a lot of mutation budget spent on redundant inputs, while the small-store path, where the sections are parsed and the model is built, gets less than it should. I don't want to drop the edge case, because an almost-full store with missing sections is exactly where limits get tested.

The fix is to narrow the trigger to data[0] >= 0xFC. The same & 3 still yields offsets 0 through 3, so each near-full start keeps exactly one leading byte, and the small path gets the other 252 bytes. The small range of 0 to 7 and the later `small = start < 100` logic stay as they are. One side effect: saved corpus inputs whose first byte is between 0xC0 and 0xFB now take the small path. The fuzzer should still reach all four edge starts and all small starts.